The navigation bar's centred title gets cut off or squeezed. Its width is set to the label's measured size, but that measurement falls short of the drawn text. Titles should show in full, as long as they don't crowd the bar items at the edges.

In refreshBar, m_titleWidth's constant is set straight from m_titleLabel->sizeThatFits(CGSizeZero).width. That number is only an estimate of the drawn title, and it runs short, so the label ends up too narrow for its text. Because the title is centred, there is room to spare on both sides. The fix is to give it generous slack rather than trust the estimate exactly. I'll use the larger of a 1.4× scale and an extra 16 points, so short titles still gain a usable margin and long ones gain proportionally.

The growth needs a ceiling so the title never covers the bar items. I'll cap it at the main screen's width less 80 points on each side. That cap must never fall below the raw estimate, or a long title would shrink beneath its own measured width. Screen width is a rough proxy for the bar's width, which still needs a look. A test should pin down a short title getting padding and a very long one stopping at the cap but never below the estimate.